When the dataset is given an index on a text field and its rows were read in the order of another key, the values of the indexed field arrive as a few ascending runs. Ranking that column still does a full sort and then a binary search for every row, which costs more than it should on large datasets that are reloaded and re-indexed often. I want this case to be cheaper. The resulting row order must stay exactly what cell-by-cell comparison gives, with ties kept in load order.

Today `ByteRanks` gathers the text cells as `string_view`s, sorts them with `std::sort`, removes duplicates, and then runs `lower_bound` once per row to find its rank. That ignores any order the texts already have. Rows read by another key and then by this one form a few sorted runs, so the sort does work that a merge could skip. I plan to keep each text together with its row number and walk the list once to find where runs break. If the number of runs stays small, I merge them pairwise with `std::inplace_merge`, which is stable, over a few passes. If there are too many runs, I leave the range unchanged and fall back to `std::sort`. I then assign ranks in a single pass over the sorted list, adding one whenever the text changes, so the per-row search is gone. Equal texts still share a rank.

I choose a bounded merge over always merging because a reversed or shuffled column would break into many tiny runs, and then merging loses to a plain sort.

The test has to show that nothing visible changes. I build each case twice: one dataset indexed on the fields, and a twin whose index adds an `M` column that rises with load order. The walks must match, which means ties come out in load order. The cases are one run (already ordered), three runs (an odd run is left over after a pass), sixteen runs (120/16 gives 7 rows per run, exactly at the limit), forty runs (3 rows per run, all with the key `CG00000`, so the texts form a single run and the fallback does not run), and a reversed set. Keys repeat inside runs and across them. I use the indexes `CHAVE`, `CHAVE;SEQ` and `SEQ;CHAVE` so the text field is tested both as the leading key and as a secondary one. Building the keys needs `fmt`.